The kernel emulation's handle table needs pinned-down behaviour once handles are closed. Code that opens and closes many mappings or movable memory blocks should not see handle values grow without end. A closed slot should come back, lowest first, whatever kind of object takes it next. Closing a named file mapping must also drop its name, so creating a mapping under that name later gives a fresh object rather than "already exists". Mappings that are still open must still be found by name. This matters for long-running hosts and for code that checks handle identity or reads `GetLastError` after `CreateFileMappingA`.

The kernel tests already cover mappings and the allocation granularity, including that a second `CloseHandle` on the same handle fails. Nothing pins what happens to a slot and its name after a close. I want one test that creates three named mappings, "VornixTestReuse0" to "VornixTestReuse2", then closes the third and the first. That leaves a hole at each end with the middle one still live. Creating a mapping under the closed name "VornixTestReuse2" must report `ERROR_SUCCESS`, so the name really went away with the object. It must also land in the lowest free slot: below the live middle handle and equal to the old first handle, not the old third. Asking again for "VornixTestReuse1" must hand back the existing middle handle and set `ERROR_ALREADY_EXISTS`, so forgetting names on close does not weaken lookup of live ones.

I also want to show that slots are shared across object kinds rather than kept per type. A `GlobalAlloc(GMEM_MOVEABLE, ...)` made next should take the remaining free slot, the old third mapping's value. If the handle table or name registry does not behave this way today, it needs a look: the close path has to remove the name entry, and allocation has to scan for the lowest free index instead of always appending.

The test must clean up after itself, by freeing the block and closing the two mappings it still holds, so later tests start from the same table. The names carry a distinct prefix so they do not collide with mappings made elsewhere. Building the names with `std::to_string` needs `<string>`. The checked helpers header is probably moving from runtime to platform, so the include path has to follow it.